MIDI event timestamps from the JACK input sometimes jitter: every event in a cycle can land late or early by the same amount. The conversion from JACK's clock to the steady clock is taken from a single pair of readings, and if the thread is preempted between those two readings, the whole cycle's events shift by the length of that pause. Timestamps should stay accurate even when the process callback is briefly interrupted, because downstream timing depends on them.

In the process callback I currently read steady_clock once, then call jack_get_time(), and compute offsetNs as the steady time minus JACK's microseconds times 1000, minus one period. Each event's frame time is then mapped through that offset. Any delay between the two clock reads goes straight into the offset. Because one offset serves the whole cycle, a single preemption shifts every event in that cycle by the same amount.

I'll bracket the JACK read between two steady_clock reads and use the midpoint of the bracket as the steady time corresponding to the JACK reading. The width of the bracket bounds the error, so I can retry and keep the narrowest one. I'll cap it at three attempts and stop early once the bracket is at or under 20'000 ns. That way the realtime thread never spins unbounded, and the usual case costs one attempt. I'll put this in a helper in the anonymous namespace, along with a small steadyNowNs wrapper, and the existing steadyNs read will use the wrapper too. Since tightest starts at INT64_MAX I need <cstdint>, and the first attempt always sets the offset, so the function always returns a real measurement. I'll still subtract periodNs afterwards, so events keep their one-period-earlier placement.

Averaging several readings is an alternative, but it would keep the interrupted one in the result. Keeping the minimum-width bracket is the standard way to reject outliers. A test could inject a delayed clock read and check that the chosen offset comes from the tight bracket. That would probably require making the clock sources injectable, which I still need to check.